The engine's whole-tree walk now hands names, attribute values and text over as the tree's own counted UTF-8, not as wide strings. The Lisp side can only build a compact string (a base string when every character is Latin-1) from counted wide text, so each piece would first need converting into a temporary buffer. Lisp strings should come straight from counted UTF-8, with the same compact choice and malformed bytes turned into U+FFFD. This keeps large model loads from paying an extra conversion and copy per node. Tests also need a way to feed raw bytes in from Lisp.

Today `makeCompactLispString` accepts only `wchar_t` text with a length, and `make_simple_string` accepts null-terminated UTF-8. Neither fits what the tree sink now delivers: counted UTF-8 slices that point into the engine's own buffers and are valid only during the call. Using the second would mean copying each slice just to terminate it. Using the first would mean decoding into a wide buffer and then copying again into the Lisp string. The tree list builder is being made generic over the character type, with `makeString` overloads for `wchar_t` and `char`, so I need a `char` overload of `makeCompactLispString` with the same contract: nil for a null pointer, and a base string unless some character is above 0xFF.

I'm writing the decoding directly into the string's body. One alternative is a temporary `std::wstring` passed to the existing overload, which is simple but allocates and copies per node. Instead I make two passes. The first counts characters and ORs every code point into one value, and that OR exceeds 0xFF exactly when some code point does. The second allocates a simple base or extended string of that length and fills it. Most names, numbers and texts in a model are pure ASCII, so I first measure an ASCII prefix eight bytes at a time (via `memcpy` into a 64-bit word, so unaligned reads are fine). That prefix is copied as is, and only the remainder gets decoded twice.

The decoder has to be strict because malformed input must give U+FFFD. Leads below 0xC2 (stray continuations and the overlong C0/C1) and above 0xF4 are rejected. Continuation bytes are checked one at a time, and when one is bad or missing at the end, the decoder returns U+FFFD without consuming that byte, so it is read again as the start of the next character. Complete sequences are still rejected if they are overlong for their length, encode a surrogate, or exceed 0x10FFFF. One consequence I accept is that any U+FFFD forces an extended string, since 0xFFFD is above Latin-1.

Beyond this file, the header needs the new declaration next to the wide overload. The forwarder and builder switch to the UTF-8 sink interface. I'm also adding a `FROM-UTF8` entry to the test function table that takes a list of byte values, so the decoding can be tested from Lisp.

Tests should cover several cases:
- an empty list, and pure ASCII of lengths 7, 8, 9 and 16, to exercise the word-scan boundary;
- Latin-1 text such as C3 A9, which must give a base string;
- a character above 0xFF, which must give an extended string;
- malformed input: a lone 0x80, C0 80, E0 80 80, an encoded surrogate such as ED A0 80, F5 followed by continuations, and a sequence truncated at the end;
- C3 41, which must give U+FFFD followed by "A", pinning down that the bad byte is re-read;
- a non-ASCII byte that appears right after an ASCII prefix and also one that appears well into the string.